Textured row drawing stalls in the sampler. Right now the target pixels for a whole batch of rows are requested up front, before the batch is sampled, so that the blends won't wait on memory. Those requests all queue at the same moment and hold up the AVX-512 clamped bilinear sampler while it runs. The target lines should arrive in time for each row's blend without flooding the memory system at the start of the batch, so that sampling and blending both proceed without stalls.

At the moment kitTexturedRows fills a batch of TurnedRow entries. After that it loops over every row in the batch and prefetches the target line in steps of 16 pixels, plus the last pixel, before it calls sampleBilinearClampedRows. That means every request for the whole batch is issued in one burst. bilinearClampedStreamAvx512 then runs through the rows group by group, and its own loads queue behind that burst. The prefetches are meant to hide the blend's latency, but here they stall the sampler. A better approach is to request each target line at the moment the matching group of samples is addressed. That spreads the requests along the stream and still gets each line in ahead of its blend.

The stream already has the right hook. Wherever it calls addressGroup and computes aheadOut from rows[c.row].out + c.k, it knows the row and the offset of the group coming next. I'm adding an optional target pointer to ClampedStart, and another to TurnedRow that defaults to null. At each of those two addressing points the stream prefetches target + c.k whenever the row has a target. Since c.k steps through groups of 16 pixels, each prefetch covers the line that group writes. I prefer this to throttling the existing loop in kitTexturedRows, because that loop has no information about where the sampler currently is. The single-row path, bilinearClampedAheadAvx512, passes nullptr, so no prefetching happens there. sampleBilinearClampedRows copies t.target through, and kitTexturedRows sets it to d.target.row(r.y) + r.x0 and drops its up-front loop.

One edge case is the tail pixel that the old loop prefetched separately. Now a group starting near the end covers it. A row whose count is unaligned may also cross a line boundary that no group's start touches, so that probably needs a check. The fallback through sampleTexturedRow never uses the field, so that path loses the prefetch, and whether that is acceptable needs a look. Tests should confirm the output is unchanged bit for bit across row counts, offsets and batch splits, with target set and with it null.